Windows-1250 handling currently depends on Qt having a "windows-1250" codec. Qt builds without that codec abort the program with a fatal error the first time a data file is read or written. Reading is also too lenient. A file holding a byte that Windows-1250 leaves unassigned is accepted without complaint, so a damaged file or one saved in another encoding gets through quietly. The encoding should work the same on every Qt build. Such a byte should make the read fail, with a Czech message that names the line and the byte's value.

Right now EncodeCp1250 and DecodeCp1250 build a QStringEncoder or QStringDecoder for "windows-1250" and call qFatal when that converter is invalid. On a Qt without the codec, every read and every write of a data file therefore kills the process. FitsCp1250 tests a string by encoding it and decoding it again, so it depends on the same codec. ReadLines decodes whatever bytes it finds. A byte the code page leaves unassigned probably comes out as a replacement character with no error. ReadEditedLines reads the file once through ReadLines and then opens it a second time to get the raw bytes, and it ignores a failure to open on that second read.

The fix is to stop asking Qt for the code page at all. A fixed table for Windows-1250 goes into its own header, and both directions are done one character or byte at a time. Keeping QStringDecoder and checking hasError would not help, because the codec is missing entirely on those builds. Since every byte maps to exactly one UTF-16 unit, decoding can fill a QString of the same length directly. That means a byte offset is also an offset into the text. I give DecodeCp1250 an overload that reports the first unassigned byte. The plain version forwards to it with a null pointer, so existing callers keep their lenient behaviour.

For encoding, a character the table cannot map becomes the fallback byte. A valid surrogate pair has to count as one character and produce one fallback, not two. A lone surrogate of either kind just yields one fallback. FitsCp1250 becomes a plain scan that returns false at the first character the table lacks. That rejects any surrogate and no longer builds two copies of the text.

On reading, I pull the shared checks out of ReadLines into one helper that returns the bytes or fills in the error. That helper covers a missing file, a symlink, something that is not a regular file, and open or read failures. A small driver takes a decode function and does the splitting. ReadLines passes a strict Windows-1250 decoder. ReadEditedLines passes the existing UTF-8-first decoder, so the file is read only once. Its Windows-1250 branch now uses the strict decoder too, so edited files get the same check. The strict decoder names the line through a helper that counts CR, or an LF not preceded by CR. That is meant to match how SplitLines counts, which is worth confirming against SplitLines itself. The byte is printed in uppercase hex. The control-character check in ReadEditedLines now runs on the result from the driver, so on failure it has to clear the lines and set ok back to false itself.

Elsewhere, a test helper builds its file bytes with QStringEncoder. It should switch to the project's own JoinLines so the tests no longer need the codec either. JoinLines probably encodes and ends each line with CR LF, which is worth checking. Any other direct use of QStringEncoder or QStringDecoder with "windows-1250" in the project still needs a search.

Tests should pin down several things. Every assigned byte should round-trip through decode and encode. A character outside the code page should encode to one fallback byte, and an astral character also to exactly one. Decoding a lone unassigned byte should report its offset, and decoding with no such byte should report -1. ReadLines should name the right line when the bad byte sits after CR LF, after a bare CR, and after a bare LF. A missing file should still set missing. For ReadEditedLines, valid UTF-8 should pass, and invalid UTF-8 after a BOM should keep its existing message. A Windows-1250 file with an unassigned byte should fail with the new message, and a control character should give an error with no lines. FitsCp1250 should return false for a surrogate pair.